The Qt dialog window still reaches into the core's window table for the dialog, its controls, the focus and the default button. It also keeps its own copy of key handling, placement and show/minimize rules, which the Win32 host has to repeat and can drift from. It should be built from the same dialog and control description the Win32 host now gets, and should behave the same way. Separately, some dialog texts are cut off under Qt's fonts. Every text a dialog can show, including text the program sets later, should fit, with one consistent font across the dialog.

Today the Qt DialogWindow takes a core Window and looks up each child through WindowSystem::Get().Find. It does that again in Shown to re-apply controls on first show, and it asks the window system for DefaultLookButton in FocusChanged. The notifications EnabledChanged, FocusChanged and MenuChanged each take the whole dialog Window and pick out one or two fields. That ties the Qt view to the core's HWND table. The Win32 side already works from a DialogModel with ControlModel children, so I want the Qt window to take the same model: a ViewHandle instead of an HWND, and plain values such as enabled, focus plus default-look handle, and menu plus close-box flag in place of the Window. The caller that dispatches these notifications has to change to match. Any code that used to find a control's id through the window system can instead ask the window through a ControlId lookup kept next to byHandle_.

The logic itself is duplicated, not just the data access. HandleKey drops Ctrl/Meta chords, opens the window menu on Alt+Space, maps named keys (with Shift turning Tab into ShiftTab), and turns A–Z and 0–9 into letters that carry the Alt flag. Place centres an unowned dialog on the screen's available area. It centres an owned, centred dialog on its owner, offsets any other owned dialog from the owner's top-left by the template position in dialog units, and clamps to the screen only when the dialog is unowned or centred. Shown chooses between hide, showMinimized, showNormal and show, and raises only on the first visible, non-minimized show. changeEvent detects a taskbar restore. All of these are platform-neutral decisions, and the Win32 host needs the same ones. So I move them into shared policy code, and each host only reduces its native inputs to plain values and carries out the result. For keys, Qt reduces a QKeyEvent to a named key, a letter or digit, and the shift, alt and ctrl-or-win flags. Shift+Tab then has to come out of the shared policy, so NamedKey no longer needs the shift argument. Qt's own Key_Backtab still maps straight to ShiftTab.

For placement I give the shared layout the Qt geometry as pixel rectangles, plus a centring convention that matches what QRect::moveCenter did. That way Qt positions do not shift by a pixel when the shared code rounds its own way. The clamping rule must carry over unchanged, because owned, non-centred dialogs are deliberately left unclamped.

The clipped text comes from Qt fonts being wider than the metrics the templates were laid out for. Narrowing each control separately would make one dialog look mixed. So the dialog picks one stretch up front from every text it can show: each control's current text plus the texts the program is known to reveal later for that template and control id. It then sets that font on the window, and the children probably inherit it. A text nobody foresaw might still not fit at the current stretch when it arrives. In that case I add it to the set and recompute. If the stretch really changed, the whole dialog repaints instead of just the one control's rectangle. If it did not change, the normal partial repaint applies.

There are edge cases. Controls for which no view exists are skipped while collecting texts. Refit runs only on a Text change. Controls with no measurable text produce no item and never trigger narrowing.

Tests should pin the shared policies: Ctrl chords ignored, Alt+Space opening the menu, Shift+Tab becoming ShiftTab, Alt on letters. For placement: unowned dialogs centred and clamped, owned centred dialogs clamped, offsets left unclamped. For show state: the four show transitions, raise only when first shown, and the taskbar-restore condition. For fitting: one stretch that fits every foreseen text, and a late oversized text narrowing the whole dialog only when needed.